A staff notice such as "Receipt printer … is missing" now appears as a plain text label in a corner of the attract screen, so customers read it. Customer-facing screens should show only a small unobtrusive indicator that means nothing to a customer. The full text should stay available as the indicator's accessible description and on the preferences' Status page for staff.

Today the screen saver controller owns a QLabel named "StaffNotice" with the accessible name "Staff notice". setStaffNotice puts the text into that label and into its accessible description, then shows the label when the text is non-empty. layoutViews sizes the label and moves it 20 pixels in from the bottom-left corner. So the printer message is printed in plain words in front of customers. I want a small dedicated indicator widget instead. It keeps the accessible name and carries the text only as its accessible description. It hides itself when the text is empty and knows how to place itself in a corner. The selling screen needs the same indicator, so the widget should be reusable and not a configured QLabel inside this controller.

In the header I forward-declare the new class and change the member type and the return type of staffNoticeView. setStaffNotice now just hands the text to the indicator. Layout calls placeInCorner and raise. A test should check these things on both the attract and the selling indicator: neither is hidden, both have the accessible name "Staff notice" and the full line as description, and both fit within 64 by 64 pixels. It should also check that no QLabel in the sales window contains the printer name, and that the indicator hides once the notices are cleared.